The recorder tests check their messages by comparing a string's find result against npos. When such a check fails, the output only says two numbers differ. Each failure should instead show the expected text next to the text actually written. The checks should also read more plainly.

In the Windows recorder test, the check that a command is killed after the duration uses EXPECT_NE on said.find(...) against std::string::npos. It appends said by hand so that a failure shows something useful. The same pattern runs through the other recorder and plot tests. There it is sometimes negated with EXPECT_EQ against npos, and some checks have no appended message at all. I want gmock's HasSubstr matcher with EXPECT_THAT. On failure it prints both the value and the wanted substring, so the manual streaming of said becomes redundant and I drop it. Where a check asserts absence, Not(HasSubstr(...)) covers it.

This file needs the gmock include and a using-declaration for testing::HasSubstr in its anonymous namespace. The test target probably has to link gmock as well, which I still need to confirm in the build files. Behaviour is unchanged: the test still expects exit status 137 and the same "command killed: it had not ended 1.0s after it was asked to stop" message. Only the way a failure is reported changes.